A configuration reply from the logger can contain zero bytes, for example when the line is failing. The decoder must treat them as ordinary characters, so that every field keeps its width and nothing after a NUL shifts or gets dropped. A regression test should guarantee this.

replyWithBadFields already shows that malformed but full-length replies still decode. Out-of-range values such as "9999-99-99 99:99:99" and "UTC999:XY" pass through unchanged. Zero bytes are the case it does not cover. Any step that treats the reply as a C string, such as building a QString or QByteArray from a char pointer without its length, would cut the reply at the first NUL. The reply would then look short, or the later fields would slide. I still need to check that decodeConfigurationReply and its helpers keep the full byte length. The test itself must build the input with an explicit size, here 37 bytes, or the NULs never reach the decoder.

I am pinning this down with a test, not with a decoder change that strips or rejects NULs. That matches how the other bad fields are handled: the decoder is lenient and copies fields as they come. The test should check that the reply still decodes and that deviceTime is still 19 characters. It should also check that its first four characters are NULs, which proves they came through in place and were not removed.